Each row reader for pictures (TIFF, JPEG, PNG) opens its file the same way. It opens the path only if it is a regular file, checks the leading signature bytes, and closes the descriptor on a mismatch. Each one also spreads grey samples out to blue, green, red with its own loop. Because the same code is copied in every reader, the readers can drift apart. The duplication should go, and every reader should behave as it does now.

Today openTiffRows calls fs::openRegularForReading, reads four bytes with pread, compares them against "II*\0" and "MM\0*", and closes the fd on failure. The JPEG and PNG openers do the same with their own signatures, then fdopen the descriptor. In the TIFF nextRow, the grey check sits inside the per-pixel loop and memsets each sample into three bytes. The JPEG and PNG readers have that same memset loop. I'm moving both patterns into a small rows namespace next to openPictureRows. openWithSignature takes a list of signatures, since TIFF has two byte orders. openStreamWithSignature returns a FILE* for libjpeg and libpng. greyToBgr handles the grey expansion. In the TIFF reader I test grey_ once, hand off to greyToBgr, and return early. The remaining loop only swaps red and blue.

A few edge cases matter. A short read or a non-regular file must still give -1 or null. The descriptor must be closed on every failure path, including when fdopen fails. PNG used to check reachesEnd before fdopen, so it now has to run on fileno(file) after the stream is open. I need to check that a rejected PNG or JPEG still closes its FILE, probably through the rows object's destructor. Tests should cover both TIFF byte orders, a wrong signature, a file shorter than the signature, and a directory path. They should also pin grey-to-BGR output for each format against the old byte-for-byte result.